Native modules are currently described twice: once as a fixed list of export names, used when a module is imported, and again wherever their functions are actually dispatched. Adding a function or module means editing several places that can drift apart. Importing a native module should instead follow the one description that calls, imports, the checker and the docs all rely on, so adding a module is a single entry.

Right now `import_module` goes through `native_modules()` from the old native_modules header. It matches each `NativeModule` by name and builds the export map from `native.exports`, a plain list of string names, binding each name to `Value::builtin_function(name + "." + f)`. Because that list lives apart from the functions that really get called, a name can be exported and then fail to dispatch, or exist and never be exported. The registry now holds each module as a table of `BuiltinEntry` rows, and there is a `find_native_module` lookup. So the import should find the module by name and build its exports from `native->functions`, using each row's `name`. The qualified builtin name stays `module.function`, and the cache check comes first as before.

Switching to the lookup replaces the scan in `import_module` with a single call. I still need to check whether `uses_io` should gate the import here or be handled elsewhere. The header changes to the registry plus `module_paths.h`, and that one is probably for script module lookup. A test should check that every registered function answers both as `m.f()` and through `use m { f }`, with matching results and matching arity messages.